Running `--scan=-` should scan standard input, the way `-` works for most command-line tools. Today a `-` given as the scan path is not treated as standard input, so piping into the tool that way fails. The help text should say that `-` or no path both mean standard input.

In `scan_one`, any non-empty `options.scan_path` is taken as a file name and passed to `read_path`. The branch for standard input or `--input` only runs when the path is empty. So `--scan=-` probably tries to open a file literally named "-" and reports it as unreadable. My fix is for the same condition to also send a path equal to "-" into the else branch. That keeps the existing input handling as the one place that decides between standard input and `--input`. I could instead rewrite `scan_path` to empty while parsing options, but checking at the point of use is simpler and keeps the option value as the user typed it.

The help text in `help_text()` also needs updating. It should say that `-` or no path means standard input, and that `--input` still applies. A test should run `--scan=-` with a PNG on standard input and expect exit status 0 and the same output line as the plain `--scan` run. I still need to check whether the `--lines` mode, where `-` appears inside the list of paths, should treat `-` the same way.